Today the worker gives its memory back to the system only when the answer's announced length is large. A compressed answer that arrives small but inflates to many megabytes never triggers that trim, so the worker's heap keeps the memory. The trim should go by whichever size is larger: the length, or what the answer came to once read.

At present, AnswerQueue::read captures answerBytes when the job is queued. After the outcome runs on the main thread, it compares that size against kLargeAnswerBytes to decide whether to queue malloc_trim(0) on the worker. The reading itself inflates gzip or deflate bodies on the worker, so the real size is only known inside reading(). That size never gets back to the decision. I could have Reading return the size as part of Outcome, but that would touch every reading's signature.

Instead I'll add a static cameTo(bytes) that a reading calls on the worker. It raises a thread_local readingBytes, which read() seeds with answerBytes before reading() runs and copies back into answerBytes afterwards. Using std::max means a smaller inflated figure never lowers the announced length. The value is thread_local and reset for each job, so one job's figure can't carry into the next. The inflater's caller still needs a look to make sure it calls cameTo. A test should pin down that a small compressed answer inflating past the threshold leads to a trim.